Parsing JSON objects with many members is far too slow today. The document keeps members in their original order, and building a large object probably costs time quadratic in its member count. Large request bodies and host answers stall because of it. ParseJsonText should stay linear in the text, however many members an object has. It should still build exactly the document nlohmann builds, including member order and repeated keys, and still name the JSON path of any syntax or overflow error. Every place that reads request or answer bodies should go through it.

Right now ParseJsonText hands the text to Json::parse with a PathTracker callback. The callback keeps a stack of levels, the current key or array index, so that a Json::exception can be rethrown as a JsonFormatError naming the path. The building itself is nlohmann's. Our Json keeps members in insertion order, so each insertion probably searches the existing members linearly. That makes an object with n members cost about n² to build. Some callers avoid ParseJsonText altogether: PageFront::Login, RemoteSession::Answer and ParseBody call Json::parse directly.

I'll write our own parser in its own source file. It appends each member and indexes keys by hash, so a repeated key is found without scanning. Matching nlohmann means a repeated key keeps its first place and takes its last value. The parser also knows its own path as it descends, so the callback goes away. EscapeSegment moves out of the anonymous namespace into json_internal, so both the error code and the new parser can use it. I'll document the contract at the ParseJsonText declaration. Then I'll switch the three callers. RemoteSession now catches JsonFormatError. ParseBody still turns any failure into its own "the body is not JSON" error and still treats empty text as an empty object.

The existing path-error tests stay as they are. A new test should compare our result with Json::parse, both with == and through dump() so member order counts too. The samples should cover repeated keys at several depths, nested empty containers, a \u escape, a bare string, and 18446744073709551615. A second part parses a 200,000-member object whose keys are shuffled, with "0" repeated at the end. It checks the size, that "0" stays first with its last value, and that "7" is second.